The case table in the OsSplitArgumentsTest test for Windows command-line rules puts one case per line, so the array runs long vertically. We want the short cases packed two per line, column-aligned, so the table is more compact and easier to scan. Every input string and its expected words must stay the same, and the longer cases keep their own lines.

Today the cases array in FollowsTheWindowsCommandLineRules lists each pair of a line and its expected words on its own line. That covers empty and whitespace-only input, plain splitting on spaces and tabs, quoted spans, empty quoted arguments, an unclosed quote, doubled quotes inside quotes, and the backslash-before-quote rules. Many entries are short, so the table is tall while much of each line sits empty. This is a layout change only. I am pairing adjacent short entries on one line and padding them so the second column lines up roughly. The longer entries stay alone: the unclosed-quote case and the two path cases with trailing backslashes.

I am keeping the order and the exact escaping of every literal. A slip in the backslash runs, such as a\\\\\\\"b, would quietly change what the test checks, so I copy these character for character and do not retype them. Aggregate initialization works the same however the braces are laid out across lines. The case count and the loop over the cases do not change, so the test should pass exactly as it does now. A formatter may later try to reflow these lines, so the paired layout could need to be protected from it, and that is worth a look.